The HFS+ mount tests repeat each other. 7-Zip's extraction of the xorriso volume runs in several tests. The builder volume forks.hfsp is held both to 7-Zip and to its own manifest. The hard-link bytes and the HFS+ case folding are checked again even though other tests already pin them. I want each fact checked in one place, with every test named for what it proves. 7-Zip should extract the xorriso image once per test, not once per check. A suite that restates itself is slow, and when one fault breaks it, the failures are hard to read.

Today the xorriso image, hfsplus.iso, goes through sevenZipTree in three tests. EveryFileAsSevenZipExtractsIt compares it against mountedTree. CopiedAsTheOraclesGiveThem passes it to expectCopied. InfoAndAttribOfAnXorrisoVolume counts its files and folders for INFO. Each call runs 7-Zip into a fresh temporary directory and hashes every file. The same loop also sends forks.hfsp through 7-Zip, although CopiedAsTheOraclesGiveThem already holds that volume to its manifest. The sanity floor there is only "more than 5 entries", which says little about a volume the listing test expects to hold over 300.

I will fold the three xorriso checks into one test, XorrisoVolumeAsSevenZipExtractsIt. It extracts once, asserts more than 300 entries, compares the mounted walk, runs expectCopied, then runs the INFO and ATTRIB checks against the same tree. The manifest-driven loop keeps only the builder volumes and becomes BuilderVolumesCopiedAsTheirManifestsSay. After this, forks.hfsp is no longer held to 7-Zip's extraction. The manifest is written by the builder that made the volume, so it is the more direct oracle for that image. I still need to look at whether expectCopied walks the mount itself or only compares copied output. If it does not walk the mount, then mountedTree on forks.hfsp loses its only caller, and that coverage should move somewhere else. I would rather merge the tests than cache the tree in a static, because a cached tree would hide which test actually paid for the extraction.

digestOf sits below sevenZipTree, so sevenZipTree cannot call it and instead builds its own Sha256Sink. That copy also hashes even when it then throws the result away for empty files. I will move digestOf above sevenZipTree and use it there, so the "-" for empty bytes comes from one rule. Emptiness is still decided on the bytes, not on the hex string, so the output stays the same.

LinksAndTheirTargets compares the data digests of "Hard A" and "Documents/Hard B". links.hfsp is already checked byte for byte against its manifest, so that comparison adds nothing, and I will drop it. I will keep the folder-link and parentOf checks, with a comment saying where the hard links are covered. LookupsByTheVolumesOwnRule tests the HFS+ case folding on forks.hfsp, but that rule belongs to the volume reader's own tests. I will narrow this test to HFSX only, rename it HfsxLookupsTellCaseApart, and note in a comment where the folding is tested. Before I remove the forks.hfsp lookup, I need to confirm that the volume test really exercises the folding.

In WhatQuarryCliSaysOfTheMedium, the corrupted copy is made with copy_file followed by an fstream seek, get, seek and put. Reading the image with test::slurp, incrementing byte 1024 + 48 + 3, and writing it back with a temporary ofstream is shorter and does the same thing. The temporary ofstream is destroyed at the end of its statement, which flushes and closes the file before runCli reads it. If the byte is 0xFF, the increment wraps it, as the old cast of low + 1 did. Either way the stored count differs from the bitmap, and that difference is all the test needs.

The tests that remain should pin down the following. The xorriso volume's mounted tree and its copy must equal a single 7-Zip extraction of more than 300 entries. INFO's file and folder counts must derive from that same tree. Each builder volume must copy exactly as its manifest says. HFSX lookups must still tell case apart. The --check run on the corrupted header must still exit with 1 and report the free blocks.